Today, waiting for the analytics SDK's queued work before a quit is done by the Velloran app wrapper. It chains a marker block by hand through the SDK's internal queues, which ties the app to engine internals like the scheduler's worker queue. The SDK should offer this wait itself through its public analytics interface, callable from any thread. It must keep the main queue running when called on the main thread and report whether the work finished within the bound.

Right now BeaconAnalyticsSdk::waitForQueuedWork does the whole job. It returns true if no default app is configured. Otherwise it queues a block through BCNAnalytics::queueOperationWithBlock. On the analytics queue that block asks BMSMeasurement::sharedInstance() for the engine and, if there is a scheduler, forwards a finisher onto its workerQueue. The finisher then posts to the main queue to set an atomic flag, and platform::runUntil pumps until the flag is set or the bound passes. This only works from the main thread. It also calls sharedInstance() without first checking hasSharedInstance(), which I want to guard inside the SDK.

I'll move this logic into BMSAnalytics as two pieces. The first runs a completion on a caller-chosen queue once the marker has passed the operation queue, the analytics queue and the worker queue. The second is a bounded wait built on the first. On the main thread it targets the main queue and pumps with runUntil, since the engine may hand work to the main thread, and blocking there would stall it. Off the main thread it signals a platform::Semaphore from the global queue and waits on that. BCNAnalytics exposes the wait and keeps the "not configured means true" check. The Velloran wrapper then just forwards, and its includes and header comment shrink.

A test should log an event before the start and see a short wait time out, because nothing runs until the start. After the start, it should log another event and check that the notify completion observes that event already stored. It should also check that the wait returns true and that the stored names match at the end.